Once a record is posted there is no way to take the change back. Edits, insertions and deletions should be undoable and redoable through `undo()`, `redo()`, `canUndo()` and `canRedo()`. The view and any model that follows the row signals must stay in step, a unique index must still hold, and undoing everything since open should leave the file unwritten.

Today `showPosted` assumes the changed record stands in the view at row `from`. It writes it there, emits `rowChanged`, and then moves or removes it as `rowAfter` decides. `rowAfter` checks only the filter. In file order it keeps `from`, and otherwise it places the record with `placeAmong` at `from`. Undo breaks those assumptions. An undone deletion brings back a record that was not in the view, and an undone insertion removes one. So I generalise the helper into `showChange` with `from == -1` meaning "not in the view". In `rowAfter`, a removal goes to -1. A returning record in file order takes its place by counting the records before it in `fileOrder()` that pass the filter. With an index it is placed with `placeAmong` as if at the end. `replay` then drives undo and redo through the same path as a post, and the history is cleared on activate.

Because post now goes through the renamed helper, the existing filter-state test has to keep its exact signal sequence for a posted record that leaves the view. That sequence ends with "about to remove 1", "removed 1", "current 1", "state Browse", "afterPost". I only rewrap that expected list, and its content stays unchanged. New tests cover undo and redo across orders, filters and change kinds, with a signal-driven model. They also cover unique-index violations, redo being cleared by a new post, and the file being left alone when every change is undone.